The station list in the line editor does not stay in depth order. A changed line stays at its old position. An inserted line goes before the selection whatever its depth. A line typed without the leading blanks the file readers write, such as "150 1 2", ends up after every padded line. German users also type decimal commas ("12,5"), which the editor does not read as decimals. Typed and edited lines should take their place by depth, and decimal commas should be accepted. Commas that could be read more than one way should be refused with a clear message, and nothing should change.

Today `LineEditor::sortsBefore` is a pure byte comparison after case folding, with the blank sorting before the digits. That works only while every line uses the same right-aligned layout: "  150.00" sorts before " 1000.00" because of the padding. A hand-typed "150 1 2" starts with a digit and so comes after every padded line. The other ordering faults sit in `zeileKillFocus`. Change mode writes the new text at the selected index. Insert mode places the line before the selection. Neither asks the sort where the line belongs.

I want `sortsBefore` to compare by the number a line begins with, after white space, and only when that number parses and is finite. Lines with such a number come first, in ascending order of it. For equal numbers, and among lines without a number, the old folded byte order decides. A "nan" at the start therefore does not count as a number. I am keeping the old comparison as a tie-breaker and not reformatting typed lines into the reader layout. Reformatting would change what the user wrote. Keeping the byte order also means lines from the readers come out exactly as before: their depth field is padded to a fixed width, so byte order and numeric order agree, and equal depths still fall back to text order. Change and insert then simply remove and re-add through `addSorted`, which already puts a line after equal entries. The status text for insert names the position the line actually landed at. For change it still names the line that was changed. The selection after insert has to follow its entry, because the new line can land before it and shift it by one.

For decimal commas I am adding a static `takeDecimalCommas(line, words)` that looks only at the first few words, the three values. A comment after them keeps its commas. Within one of those words, a single comma with digits after it, no point, an optional leading sign with at least one digit before the comma, and an optional exponent becomes a point. A word that does not start like a number is left alone for the later check for three numbers, so "Bohrung A, Teil 2" passes through unchanged. Anything that looks numeric but is not clean is refused: "12,5,270", "12, 5, 270", "1.000,5", "1,5e", "-,5". On refusal, `zeileKillFocus` shows the ambiguity message with the line in it and leaves the list and `m_bGeaendert` untouched.

The edge cases I am watching: a leading sign or exponent in the depth ("+7e2", "-3") must sort numerically; " 0 0 0" with a leading blank is still numbered; an empty or text-only line sorts last. The conversion has to work on a copy, so a refused line is not half-rewritten.

Header comments for `zeileKillFocus`, `addSorted` and `sortsBefore` need updating to describe the new order and the comma handling.

In the tests, the mode cases change: the changed line moves to its depth; the unaligned append lands second; an insert of "7 7 7" becomes line 1 while the selection stays on its entry at index 2; a new case inserts after the selection. The old " 9" before "1" assertion no longer holds, so I am replacing it with equal numbers that differ only in padding. I want a seeded random test with both reader layouts and duplicates, checking that the result equals a stable byte sort. Mixed-in typed lines should keep numeric order, and "abc 1 2", "nan 1 2", "Zeile" should end up last in text order. A table should cover the accepted and refused comma forms, plus one end-to-end test of the refusal message.